While a statement row is dragged over a list, nothing shows what a drop would do. In a reorder, the user cannot tell which row the dragged one will land below. On a mapping page, the user cannot tell which parent row a dragged strength or weakness would join. Dropping becomes a guess. The list should mark the row a drop would act on while the drag is over it. No row should be marked when the drop would change nothing: a no-op move, a statement already mapped under that parent, an unmapping, or a spot off any row. The mark should go when the drag leaves the list or drops.

Today the view emits `dragPassedOver` during a drag and `dropped` on release. `listDragDrop` then looks up the list's drop rule and acts. The view knows nothing about what a drop would do, so it cannot mark anything. The view does its own painting, so I'll let it ask a callback for the row to mark. The view calls that callback from `dragMoveEvent`, after it emits the pass-over, because the pass-over is what records `f.dragSource`. It then frames that row in `drawRow`. The callback lives on the drag-and-drop side as `dropReceiver(f, list, droppedOn)`, next to `listDragDrop`, and dispatches on the same `DropRule` actions.

The hard part is that the mark must agree exactly with what the drop then does. If I restate the drop logic a second time, the two will drift apart. For reordering, `moveDroppedItem` computes its target inline. I'll pull that computation into `movedItemDestination`, have `moveDroppedItem` call it, and have the receiver call it too. It returns 0 when nothing is selected or the drop is on no row. A row dropped on itself, or on the row just above it, gives a destination equal to the current selection, so I treat `to == list.selected()` as "no mark" as well as 0. What gets marked is the row dropped on, since the moved row goes just below it.

Mapping has the same risk. `mappingDrop` builds its source, kind and key from `dragSource` inline, and inline checks whether a row is a parent and whether the statement is already mapped. I'll split those into small helpers: `draggedStatement`, `isParentRow` and `isMappedUnder`. `mappingDrop` then reads the same as before, and `mappingReceiver` uses the same pieces. One difference needs care. The drop treats a missing source as nothing to map, and still clears `dragSource` and flags `analyzeChanged`. The receiver must not mark a parent when there is no dragged key at all, so it also returns 0 for an empty key. The already-mapped case gives 0, because that drop only shows a message.

The unmapping actions take a row out of the mapping and give no row a new place, so the receiver returns 0 for them explicitly. A list without a drop rule returns 0 too. I'll write the switch without a default so the compiler still warns when a new `DropAction` appears.

On the view side, the highlight must be cleared in three places: in `dragLeaveEvent`, at the start of `dropEvent` (before the drop reshuffles rows), and whenever the receiver returns 0. A setter that repaints only on change avoids repainting the viewport on every move event. The header comment in the declaration file should say what the receiver returns, including that unmapping gives 0. The connect loop installs the receiver on every list, and lists without a rule simply get 0.

Tests should pin down several things. For reorders, a table where row 3 of 5 is dragged: onto row 1 marks 1, onto row 2 or row 3 marks nothing, onto row 5 marks 5, and below the last row marks nothing. The pixels should show that only the marked row gets the highlight frame, with the selected dragged row skipped. Both leaving and dropping should reset the mark to 0. For mapping, a parent gets marked for a strength not yet under it. The same parent gets no mark once that strength is mapped there, and a child row gets no mark.